If a second ImageInit fails after an earlier one succeeded, drawing calls still act on the old display. For example, an SDL display opens and then an OpenGL initialisation is refused. Its video mode has already replaced the first screen surface, so those calls draw on a display that no longer exists. Before any successful initialisation the table entries are null, so calling one crashes. After any failed initialisation, every drawing, text and update entry should return -1 and report "No display is open". The tests should also name the flags they pass instead of using bare numbers.

Today the public table in image.h is a set of function pointers that start out null. ImageInit fills them from one constant record per back-end, and `backend_id` records which back-end is in use. A failure records its message and returns -1 without undoing anything. The pointers therefore keep whatever they held before: null if no initialisation has succeeded, or the previous back-end's functions if one has. That second case is the bug. A refused OpenGL initialisation after a working SDL one has already set a new video mode, so the SDL functions still bound now draw on a surface that has been replaced.

Restoring the old state on failure is not really possible. The video mode change cannot be taken back, and the file's contract says a failure does not undo its work. Nulling the pointers on failure would only turn a wrong draw into a crash. Instead, ImageInit should bind a third, no-display record as its first step. Every entry of that record fails with "No display is open". Reaching the end of ImageInit then binds the real record. Any failure in between, wherever it happens, leaves the table in a state where calls fail with a message.

Once there are three records, keeping them in step by hand is fragile. I want a single list of (field, public pointer) pairs in image_internal.h. That list generates the pointer definitions in init.cpp, the record fields, the binding in one place (Bind), and a compile-time check that no record leaves a field null. Operations a back-end cannot perform get explicit placeholder names rather than being left out. `backend_id` gives way to `bound`, a pointer to the active record, so the rest of the library reaches the back-end through it. Helpers that are private to SDL, such as ClipRect, FillSurface and BlitAt, probably move out of the shared header along with this. Whether ImageHorizLine and ImageVertLine go through `bound` or through their own path still needs a look. Either way they must fail too.

Several existing tests change because they depend on the old shape. In the refusal test, the OpenGL attempt currently runs before any successful initialisation and checks that ImageClear is still null. It should instead run after a successful 40×25 SDL initialisation, which is the situation the bug describes. It should then check that ImageRect returns -1 with "No display is open", and that ImageHorizLine, ImageVertLine, TextC and ImageUpdate all return -1. The refusals that come earlier should stay as they are. These are 39×25 and 40×24, which are too small (the first reporting "Screen size too small"), and back-end 7, which reports "No backends available". The test name should say what it now proves. The GL tests change in the same way. ImageRect is compared against `gl_backend.rect`, the OpenGL 1.0 refusal expects ImageClear() to return -1 rather than a null pointer, and the overlay call drops its GL suffix.

The second-initialisation test should check `bound` against `&sdl_backend` instead of checking `backend_id`. It should keep its checks on the surface pointer, the y offset of 50 and the rebuilt glyph widths.

Finally, the flags passed as 4 and 2 become IMAGE_SOFTWARE_GAMMA and IMAGE_ACCUM throughout the tests. The dummy-driver gamma comment should use the name too, so the tests read as their intent rather than as bit values. A shared static_assert that IMAGE_MIN_WIDTH and IMAGE_MIN_HEIGHT equal the 40×25 canvas ties the size limits to the canvas geometry.